When one farm's data holds absurdly large numbers, the regional totals computation adds them up until a column sum leaves the range of floating-point numbers. The infinite or invalid result is then stored in the totals tables as if it were an ordinary total. Nobody is told what went wrong. The computation should refuse instead. It should say which column of which table overflowed and which farm most likely caused it, identified by its title codes. It should also make clear that the totals tables were left unchanged, so the user can fix the source data and recompute.

Today createTableItog clears the totals table and runs totalsQuery for the scope's region and year. It passes each result row to totalValues, which converts every column through storedValue. It keeps the row only if some value is non-zero. Nothing checks whether the sum came back finite. A huge value in one farm's row makes the aggregate infinite, or NaN when infinities cancel. That value then lands in the stored totals and spreads into the exported workbook.

The check belongs in totalValues, because every column of every level row already passes through it. If std::isfinite fails on a raw row value, I throw a dedicated TotalsOverflow. I am not clamping or skipping the value, because a silently wrong total is worse than none. The message names the column, the table number, and a farm. To find the farm I run one extra query on the data table for the same oblm and godm, ordered by abs of the column descending and then by rnm and khm, with LIMIT 1. I report its six title codes. This names the most likely culprit and does not claim certainty. If the query finds nothing, the farm part is just empty. totalValues now needs the table, db and scope to do this, so its signature grows and the single call site changes with it.

The message promises that the totals tables are not changed, but the DELETE has already run by the time I throw. I need to check that the enclosing code runs this work in a transaction that rolls back on any exception, TotalsOverflow included. The workbook export needs the same kind of guard. A block that sums several finite total rows can still overflow, so TotalsQueries::values should throw TotalsOverflow there too. The per-table catch in buildTotalsWorkbook must rethrow it rather than swallow it as one failed sheet.

A test should put a farm value near the largest double into the data twice, or in two farms, so the regional sum overflows. It should then check three things: createTableItog throws TotalsOverflow, the message names the column, the table and the farm's codes, and any earlier contents of the totals table survive. A second case should build finite totals whose block sum overflows and check that the export fails as a whole.